XmlDocument::load accepts any well-formed text. A reply nested millions of levels deep, or made of nothing but empty tags, gets built into a tree many times its own size. Such input should be refused, while every ordinary reply, including fairly deep ones, still loads.

Today load takes whatever parses. The tree it builds can cost far more memory than the text, since every empty `<a/>` turns into a whole node. If building or tearing down the tree walks it recursively, which I still need to check, a two-million-deep document may also run out of stack. No real reply from the platform comes anywhere near either shape, so the right move is to refuse such documents rather than handle them. I'll check depth and element count while parsing, or just after, and have load return false the same way it does for malformed text. That way callers need no new path.

Capping the input size alone is not enough. A flat run of 100,000 `<a/>` tags is small as text but large as a tree. The depth limit has to sit above 200 and at or below 300, so normally deep content still loads. The test pins these points: depth 200 loads, 300 and 2,000,000 fail, a flat run of 100,000 empty tags fails, and a normal id/position/url reply loads. It reuses one document, so a refusal must leave the document able to load again.